Loading a source image behaves differently depending on the load mode. The graphic-classes mode uses its own route instead of the main image loader, so the same file can load in one mode and fail, or come out differently, in another. Every mode should load files the same way.

Right now LoadSource switches on TSourceLoad. Image and ImageWithParams both call LoadImageFile, and they differ only in whether the TIParams pointer is passed. GraphicClasses goes to LoadGraphicToBitmap instead and counts a non-empty bitmap as success. That separate route is the cause of the mismatch. Now that the main loader decides formats from one shared table, including content tests for unknown extensions, keeping a second route only lets them drift apart. I will collapse the switch into a single LoadImageFile call and pass &params only for ImageWithParams. I could keep a three-way switch with two identical arms, but that hides the fact that the mode no longer changes how files are read.

The GraphicClasses path loses its explicit !bitmap.Empty() check. I need to confirm that LoadImageFile returns false when nothing is decoded. The try/catch and the BatchBusy-gated ShowError stay as they are. Tests should check that GraphicClasses and Image give the same bitmap for the same file, that params are filled only for ImageWithParams, and that an unreadable file returns false.